The AVX-512BW level is never picked at run time, yet it costs us throughout the SIMD layer. Dispatch needs two switches so that unpicked levels don't turn the hot level test into a jump table. Detection has extra XCR0 plumbing. The AVX2 block carries a special 16-byte load, and kernels must cope with masks wider than 32 bits. We want the level gone entirely: no enumerator, no detection, no block type. The remaining levels should behave exactly as they do now. Dispatch and the kernels should go back to their simpler form.

Today the level list passed to BRELIM_LEVELS has six entries. Each carries a trailing flag saying whether the level may be picked, and the avx512 entry, like avx2, says false. Because of that flag, `dispatch` builds two switches over `active_level()`. The first switch covers picked levels and the second covers unpicked ones, with `Kernel::bytes` as the final fallback. It takes four helper macros, BRELIM_IF_ and BRELIM_UNLESS_, to filter the cases, plus a matching set of undefs. The AVX-512 level, which never runs in practice, also forces other pieces. `portable::feature` needs an avx512bw bit, `cpu_has_avx512bw` has to check five XCR0 state bits, and `saved_state` was factored out to share the xgetbv read.

The AVX-512 level also forces the kernels to be generic over the mask width. With 64-byte blocks `bits()` no longer fits in an unsigned, so Scan and ShortOutsideMask use `auto` and casts. ShortOutsideMask needs `short_mask_read` and an AVX2 `load_16` so that a wider block reads only 16 bytes. OutsideMask goes through `Window::load_first` with a 0xFF fill.

My plan is to delete the avx512 entry from the list, drop the block_avx512.hpp include, and collapse `dispatch` back to one switch. That switch has a case per level present on the build's family and `Kernel::bytes` as its default. The BRELIM_LEVEL_CASE macro can swallow the trailing columns with `...`. I keep the picked column in the table because other generators probably still read it, for example whatever decides the preferred level. That needs a look. I define the case macro right where it is used and undef it inside the function body. I considered keeping the two-switch split for the sake of avx2, the one unpicked level left. However, the split was written to keep several rarely taken cases out of the common path. With one such case left, I'd rather check the generated code for a table jump than keep the macro machinery. If a table does appear, that is a reason to revisit this decision, not to keep AVX-512.

Alongside this, `cpu_has_avx2` absorbs the xgetbv read directly. It checks AVX and OSXSAVE together (bits 28 and 27 of ECX, leaf 1) before reading XCR0, which matters because xgetbv faults without OSXSAVE. It then requires XCR0 bits 1 and 2 and AVX2 in EBX of leaf 7. The avx512bw feature bit and its `__AVX512BW__` baseline term go. `Avx2Block::load_16` goes too. ShortOutsideMask then loads a whole block, so its contract changes: callers may read `simd::block_size` bytes rather than a fixed 16. I need to check every caller's padding against that, since with AVX2 the read is 32 bytes. OutsideMask copies a short input into a 0xFF-filled 64-byte buffer and must skip the memcpy when size is zero. `NibbleTables::outside` can return `Block` again, and Scan can hold its bits in an unsigned.

Edge cases include the empty input to OutsideMask and a `size` of exactly 16 in ShortOutsideMask. There the shift `1 << size` is fine in 32 bits. Scan's tail shift `>> (at - base)` stays below the block size. An ARM64 build gets only the scalar and neon cases, and an x86 build without AVX2 support in the compiler should still compile avx2's case through BRELIM_TARGET.

Anything else that names `Level::avx512`, such as level names, tests, benchmarks, and environment overrides that select a level by name, has to lose it. That code needs a search. A name lookup for "avx512" should then fail the same way as any unknown name.

Tests should pin down that the set of levels is now scalar, sse2, ssse3, avx2 and neon, and that every level present on the build gives the same answers as `Kernel::bytes`. The ShortOutsideMask tests should cover sizes 0 through 16 with buffers padded to the block size. The OutsideMask tests should cover sizes 0, 1, 63 and 64, and check that the bits past `size` come from the 0xFF fill.